The parallel decoder has no test coverage for microphone arrays. Its tests cover only channels interleaved by bit or by byte. They never read a wide bus word of either byte order, and they never keep only a few chosen channels. Parallel decoding should give the same output as one-threaded decoding for 64-bit little- and big-endian bus words and for a chosen subset of channels. Segments must still split cleanly when each warm-up unit spans a wide stream.

The test helper `decode` sizes its capture from `o.channels`. Once channels can be selected, the number of decoded streams is no longer the number of interleaved channels, so the capture would expect the wrong width. I'll switch it to `o.decoded_channels()`, which probably returns the count of selected channels when `select` is non-empty and all channels otherwise. That fixes the helper without breaking the existing interleave cases, where nothing is selected.

For the new test I'll reuse `expect_same_for_all_threads`, because the thing to pin down is that splitting into segments gives the same output as a single-threaded run. The input is a packed tone whose length is several 64×3×128 units plus an odd 64×7 tail, so the last segment ends partway through a unit. I'll decode it three ways. The first reads 64-bit little-endian words with all 64 channels. The second reads big-endian words and keeps channels 63, 0, 9 and 17; the order is deliberately not sorted, so the test catches any reordering. The third uses no bus word, takes a 9-channel interleave and keeps channels 8 and 2. A segment size of 50000 bytes is a multiple of 8-byte words but not of a 64×3×128-bit unit, so the segment-boundary alignment code gets exercised. A `SCOPED_TRACE` per case identifies which one fails.